The system-library wrapper always puts the system folder in front of the file name unless the lookup is the manifest one. So any other lookup mode wrongly gets an absolute system path. There is also no way to tell a loaded library to stay in the process after its wrapper is destroyed, which some callers need. Separately, the ANSI↔wide path conversion is copied privately into several files and should be shared.

Right now the TSystemLibrary constructor widens the name with a file-local Widened helper. It picks the path with the test lookup == TLookup::Manifest: manifest gets the bare file name, and everything else goes through SystemLibraryPath. That only works while there are two lookup modes. I want the system folder prefix to be the special case, so I am flipping the test to lookup == TLookup::SystemFolder. Every other mode then passes the name through unchanged, and LoadLocked decides how to search for it. The wide-path constructor still tags itself as SystemFolder, and that stays as it is.

Widened is a near copy of the Narrow helper in the archive-library code. Both call the code-page API with CP_ACP, return empty when the size is at most one, and trim the terminator. I am moving both into one shared ANSI text header. That way this file and the archive library's error messages take their conversions from the same header, and the two copies can't drift apart.

I am also adding a keep-loaded operation. It takes the same mutex that guards loading and calls Release on module_. That is probably a handle wrapper giving up ownership without freeing, so the destructor never unloads the module. Taking the lock keeps it from racing a concurrent LoadLocked or Find. Calling it before anything has loaded should be harmless, but that depends on how the handle type treats an empty handle, and I still need to check that.

Tests should pin down three things. A SystemFolder lookup resolves to SystemFolder() plus the name. Every other lookup keeps the name as given. A module marked keep-loaded is still mapped after its wrapper is gone.